The deletion fuzz target reports false failures. When some move names a sentence in two of its roles, such as an exception that is also the conclusion, a split move writes the roles in text order. That sentence, even one that was never deleted, can come out with the other role's type, and the target then aborts with "statement changed its type". That choice belongs to the deletion tests, not this target. Failure reports also give only a one-line message, which makes real failures hard to diagnose. I want these sentences left out of the type check, and I want reports to show the texts involved.

Today the target answers a narrower question. `FillsTwoRoles` scans every move for a given sentence and counts the role lines that name it. It looks at lines at least five characters long that start with two spaces, and it compares `substr(5)` against the sentence. `Loose` asks this only about the sentences being deleted. `Compare` then uses the resulting set only to allow a deleted sentence to survive. Every other expected statement must still be found with exactly the same type.

That leaves a second effect of two-role moves unhandled. A split move restates the roles in text order, so a sentence named twice can end with the type of its other role. This sentence need not be the one being deleted. So the type check has to be relaxed for every sentence that fills two roles anywhere in the line, not just for the deleted ones. Wiring a per-sentence check into `Compare` would rescan all moves for each expected statement. Instead I compute the set once, before the deletion, as `TwoRoleSentences`. It keeps a per-move count map and inserts a sentence when its count reaches 2, so a sentence named three times is inserted only once, and two separate moves each naming it once do not count. `Loose` then becomes a plain membership filter over that set. `Compare` takes the set too and skips "changed its type" for its members.

I keep this deliberately narrow. A two-role sentence must still be present, so "statement lost" still fires for it. Sentences that fill a single role keep the full type check. The "not deleted" rule still exempts only deleted sentences that are in the set, so a deleted single-role sentence that survives still fails. The set is taken from the line before `PerformDelete*` rewrites it. In the exception branch the new exception is added to the connection after the set is computed. That probably does not touch the move text the set is read from, but I should confirm it.

For diagnosis, the shared header gets a `FailureContext()` string that `Fail` prints after its message, plus `Show`, which prefixes each line with "  | ". That needs `<vector>` included there. Here I capture `line->Text()` before anything is deleted, because the rebuilt line replaces it. Once the rebuilt line exists I set the context to both texts, before the checks that compare them. The round-trip target gets the same treatment and shows its first written text before the second interpretation. Checks that run before the context is set simply print whatever the string holds.

I considered dropping the type check altogether for the affected deletions. That would hide genuine type corruption on single-role sentences, which is exactly what this target is for. The rewrite's choice of which role to keep, and which type a split sentence ends with, stays the business of the deletion tests.

To pin this down, an input with an exception equal to the conclusion should pass the type check for that sentence while it is still required to exist. A mutated rewrite that changes the type of a single-role statement must still abort, and the report must show the before and after texts. A deleted single-role sentence that survives must still fail "not deleted".